The main-window tests each build their own harness. Each one keeps its own fixture, its own message-box script and its own window pointer, and writes its own helpers to open a scenario, write and load one, and reach named controls. The copies drift apart. The window is shown but never sized, and the tests never wait for it to be exposed or active, so keyboard and mouse input can land on nothing. Opening a scenario over another repeats the same save-prompt handling in every suite. I want one shared harness that starts the editor the way a user sees it, so new window tests are short and consistent.

Today the fixture source gives only folder handling and a bare window. MakeWindow constructs a TYX and calls show, nothing more. Every test class copies the rest on top of that. The station tests, for example, hold a SimulatorFixture, a MessageBoxScript and a unique_ptr to TYX. They define their own Open, which answers the save prompt with Cancel when a scenario is already open, and their own Load and control lookup. Read opens a QFile by hand. TestDataFile lives here as a free function, but it moves to a shared test-files header, so this file has to stop defining it. Read should go through ReadTestFile.

The real trouble is the missing window state. A window that is shown but not exposed or active gives unreliable results for QTest mouse clicks. Its size also depends on the platform default. So the shared constructor resizes to 1280 by 800, waits with qWaitForWindowExposed, then activates the window and waits with qWaitForWindowActive. It reports a failure through qFail if either wait times out. Loading a scenario or using Save as opens a dialog that takes focus, so I reactivate the window after each of those as well.

I prefer a base class owning the fixture and the window over growing MakeWindow. The station tests already treat Open, Load, Scenario and control lookup as window operations. A base class lets them inherit those and keep only their domain helpers. It takes an optional installation path, where an empty one means the fixture's empty installation. It also takes an optional prepare callback, so a test can fill the folders before the editor starts and reads its configuration. The working folder has to be switched to StartFolder before TYX is constructed, because startup reads tyx.cfg from there. The destructor resets the window explicitly. That makes the window go away before the fixture restores the previous folder and deletes the temporary directory, as member destruction order alone would also do.

For edge cases, Open must check the scnfile label first and script the save prompt only when a scenario is already open. Otherwise an unexpected box fails the test. ShowTab must fail clearly when the tab widget is missing or hidden, and not click into nothing. It clicks the tab bar at the centre of the tab's rectangle, as a user would, and then confirms that currentIndex is the tab's index. The Tab enum has to follow the widget's tab order.

Tests should pin down a few things: the window is active after construction and after Open. Opening over an open scenario consumes exactly one scripted prompt. ShowTab actually switches tabs. The station suite should pass unchanged after moving onto the base. The orbit suite still has its own harness and probably moves over later.